The download GUI test that checks files able to run code are offered only in their folder, with a warning, is flaky. Its page clicks each download link and then waits a fixed 300 ms before clicking the next one. WebKit drops a download it has not yet begun when another one starts, so on a slow or loaded machine some cases never download and the test fails for reasons unrelated to the behaviour under test. The test should wait for each download to actually begin before triggering the next, whatever the timing.

Right now the page's load handler runs a chain of `click('/files/<name>'); await sleep(300);` calls, one per case. Afterwards the C++ side checks for the "Saved" notice of each file. The 300 ms gap is only a guess. If WebKit has not begun the first download when the second click lands, it drops the first one, and that case's saved notice never shows up. Making the sleep longer would just move the race. The real signal is the program's own "download notice main: Downloading “name”" output line, and the test can already see it through `output_has`.

So I want the test to gate the page. I'll add a `/turn` route to `m_server` that answers "go" when the asked index is below a counter and "wait" otherwise. The page runs an async `turn(i)` that polls `/turn?i` every 50 ms before each click. The counter is a `std::atomic<int>` starting at 1, because the server handler probably runs on another thread. The counter starting at 1 lets case 0 go at once. The index comes from `&c - cases`, which assumes `cases` is a plain array; I should check that.

On the test thread I'll loop over the cases in order. For each one I assert its "Downloading" notice, printing the name and the program output on failure, and then increment `turns_given`. That releases the next click. The existing loop over the "Saved" notices stays as it is. The test now pins down that every case begins downloading in order, and that each one then ends up saved.